The routine that solves one load case has grown into a single long body. It mixes starting the basis, proving whether the dead loads alone stand, solving the factor, confirming failures and building the result. The same stop check is written out in several places. Because of this, the way the dead-load proof is solved cannot be chosen, for example barrier against dual simplex by the programme's size, and the benches cannot tell which programmes are large. I want that structure clear and the choice possible, with case outcomes left as they are.

Today `solve_case` runs `prepare_case`, and on the `plain_` path it takes an all-slack basis, runs `clp_->dual()` and reads the status. The condition `stop_ != nullptr && stop_->load()` is spelled out inline there and again in `dead_load_beyond_zones` and `stands_unloaded`. The dead-load proof and the factor solve are interleaved in one function. That makes it hard to change how the proof is solved, for instance by trying the barrier on cold starts and letting the dual simplex take over when the barrier finds nothing, without tangling the other paths. I also need the benches' method-choice build to print each programme's rows, columns and elements, so a size threshold can be judged.

My plan is to add a `stopped()` helper and use it everywhere. Then I split the case solve into named steps: starting the basis warm or all slack, proving the dead loads stand with the factor held at 0, solving the factor with the primal simplex from that point, confirming failures from scratch, and finishing the solution. Small structs carry state between the steps instead of new members. A `Proof` records CLP's status, whether the factorization can be reused, and whether the point is not a vertex and so needs a values pass. A `FactorRun` records whether a failure needs confirming. A stop becomes an empty `std::optional<int>`, and `finish` turns that into the stopped outcome.

Edge cases I have to handle: a proof status other than 0 or 1 proves nothing either way. A barrier point that is not a vertex must not be handed to the simplex as a basis. A factor at the edge of 0 still needs confirming. A test should pin down that warm, cold and barrier runs give the same case states, and that a stop records nothing cached.